What a typed key does is spelled out separately in this fuzz harness, the command-line typing, the test helpers and the window's key handler, and the copies have drifted. One test helper treats every non-digit key as a token. The fuzzer should drive exactly the behaviour the real keyboard has, from one shared definition.

Today the harness has its own pressKey. It asks keyAction to classify the byte into a token, then switches on the result: eKA_TOKEN calls pressToken, eKA_DIGIT calls pressDigit, eKA_STATE calls lineAction, and anything else is dropped. keyAction only classifies and never acts, so every caller rebuilds that switch. typeKeys and a test fixture copy it, and another test helper collapses it to digit-or-token. That helper would send Enter, Clear or ignored keys to pressToken. Keeping pressKey here and exporting it would still leave the window needing a classifier. So I am folding the dispatch into the line-editing code as typeKey. It performs the action and still returns the kind. The window can then do its own extra work, finishWork after a line action or the Alt callback, and this harness can call typeKey directly with bytes below 128.

The harness's behaviour should stay as it is. Ignored codes such as the arrow and BackSpace tokens still do nothing. Alt still does nothing here, because typeKey leaves Alt to the window. checkState still runs after every byte. Every other caller has to switch over in the same step. A test should pin down that Enter and Clear codes reach lineAction, that digits go through pressDigit, and that Alt and arrow codes leave the line unchanged.